Chord names with any run of sharps or flats are accepted today: "C###", a bass of "Ebbb" after the slash, or a note such as "[Bbbb3]" in a bracketed list are all read as some pitch. No musician writes those, so they are most likely typos and should be refused like any other unknown name, leaving the grid untouched. Double sharps and double flats are real spellings, though, and must keep working: "C##" should read as D and "Ebb7" as D7.

The note reader, NoteSpelling::read, takes a letter and then loops over the following characters, adding one for each '#' and subtracting one for each 'b' until something else turns up. Nothing limits how many it counts. So parseChord accepts any root, the bass after the slash is accepted as long as the reader consumes the whole text, and readWithOctave only checks the octave text and the MIDI range. A name like "Bbbb3" lands inside 0 to 127, so the range check never catches it.

I want to keep read as a plain reader that counts every sign, and put the limit where a name is judged. A small predicate that allows an accidental from -2 to 2 gets checked in three places: after the root in parseChord, with its own message that a note takes at most two sharps or flats; on the bass note, which then falls into the existing "after the slash is no note" failure; and in readWithOctave, which covers the bracketed note lists. If I capped the count inside read itself, the reader would stop partway through a name and produce a confusing error about whatever text is left, rather than a clear refusal.

The tests need to fix both sides of the boundary. "C##" and "Ebb7" belong with the other spellings that should read back as the vocabulary's own name, D and D7. "C###", "C/Ebbb" and "[Bbbb3]" belong with the names that are refused and leave the cells unchanged. Together these cover the root, the bass and the note-list paths.